The Caldrin dialog shows three counts under its lists: parsing, changes and cloning. They should track the master parser on every timer tick. Parsing should rise with each update, changes with each setting change, and cloning should show the pending writes, including going back to zero. A tick that finds all three unchanged should leave the line edits alone. Writing the same text again makes an edit lay itself out and redraw, and it moves the cursor to the end. That is wasted work on every tick, and anyone who has placed the cursor in one of those fields loses their place. A test should pin both behaviours down.

In `CaldrinDlg::OnTimer` the three edits, `kParsing`, `kChanges` and `kCloning`, get their text from the master parser. I am not sure how it does that today. It may call `setText` on every tick whatever the value is. Or it may read counts that lag the parser until `PollAges` has run. The work elsewhere is about showing each change without needless work: the sniff box draws again each cell a drain changes, and the dictionary keeps a frame index. So the dialog should follow the same rule. It should write an edit only when its text differs, and a real change should show up at the next tick.

I will compare the text to be shown with each edit's current text and call `setText` only when they differ. I will not keep a separate cache of the last counts. A cache could drift from what the edit actually holds, and then a value would never be shown again. The edit's own text is the only thing that says what the user sees. The comparison is cheap next to a relayout and repaint.

Edge cases. The parsing and changes counts grow from whatever they were when the dialog opened, so the test has to work from deltas and not absolute numbers. The cloning field shows pending writes as a plain number, and it must also change back, from 5 to 0. Zero must still be written and not skipped as "nothing". `PollAges` runs under the model lock, so the test calls it inside `LockModel()` the way the worker would.

The test starts the app, waits for the list to fill, and takes a baseline from one `OnTimer`. It then calls `CountUpdate` twice, `CountSettingChange` once and `set_pending_writes(5)`, and ticks. It expects parsing up by two, changes up by one, and cloning at "5". To prove that unchanged text is not rewritten, it sets each edit's cursor to 0 and ticks again. Each cursor must still be at 0, because `setText` would have moved it to the end. Finally it sets pending writes back to 0, ticks, and expects "0", then releases the parsers.